The resource cache keeps every decoded picture and its texture for as long as the program runs. Once a screen is closed, the large backgrounds and illustrations that only it showed stay in texture memory. On long sessions that use many screens, memory keeps growing. After a screen goes away, there should be a way to drop the large pictures that nothing is using any more, and they should be read again transparently if they are asked for later. Anything still shown should stay cached, as should small pictures, atlases and non-picture resources.

Today the resource manager holds each resource in its `resources_` map until the whole cache is cleared, and `clearCache` is empty. An `ImageData` owns its texture through a shared pointer, so a picture that no screen references still keeps its texture alive through the cache. Nothing distinguishes a background that is still shown from one that belonged to a screen that has gone, so I need a way to tell "only the cache holds this" apart from "someone is using it".

Reference counts give me that. Under the mutex, I walk the map and look at each `ImageData`. I count it as unused only when the cache's shared pointer has a use count of 1 and the picture's texture also has a use count of 1. The second check matters because an image node keeps a copy of the `ImageData`, not the shared pointer. That copy holds the texture, not the cached picture, so checking the picture's count alone would wrongly free something on screen. The texture check also protects atlases, whose texture is shared with their sprites, and I skip render targets. A size floor, given as a minimum pixel count, keeps small pictures: freeing a tiny icon saves little and would only cost a reread.

I move the released entries into a local vector and let it go after the lock is dropped, so texture destruction does not run inside `mutex_`. I return the count and log "%zu unused pictures let go" when anything was freed, so callers and logs can see the effect. Wiring this into screen teardown probably still needs a look where screens are destroyed. The image node's deferred-loading path should go along with it, since scrolling scenery benefits from the same release.

The test uses a fake render and a data tree with 16×16 pictures (256 pixels) and one 4×4 picture (16 pixels), so a threshold of 100 separates them. The cases are:
- "gone": only the cache holds it; read through `getResource` and not kept.
- "shown": an `ImageData` copy is kept, the way a node holds it.
- "shared": the shared pointer is kept, like a shared frame.
- "small": below the threshold.
- An atlas with a sprite "leaf".
- A plain XML document.

Exactly one picture should go, and the log line should appear once. `isCached` should be false for "gone", and a weak pointer to its texture should have expired. Everything else, including the sprite and the notes, stays cached.

A second call should release nothing. Asking for "gone" again must return a 16-wide picture and make exactly one new texture in the fake render. That proves it is reread rather than handed back from a stale entry.